The tests cannot model a server that accepts a connection and then stops reading, or a peer that crashes mid-send. As a result, nothing checks that a send which must confirm its data was written gives up after a time limit instead of blocking forever. We need test support for a hung peer and a reset peer, and for exercising the bounded "send and confirm written" path.

The transport interface is gaining a send that waits, up to a timeout in milliseconds, for the data to actually be written. The test wrapper forwards Stop, Shutdown, IsStarted and GetConnectionId straight to m_inner and overrides Send itself, probably so that failSends can inject failures. It now has to override the new method as well, or it will not match the interface. The new override should probably honour failSends the same way Send does, so that injected failures also cover the timed path. Its definition lives elsewhere in the file and still needs writing.

The helpers here cannot produce a stall. The existing peer keeps m_pending and a control port, so it probably answers. I am adding QuietPeer. It listens on a free loopback port, and a thread accepts every connection, counts it in m_accepted and keeps the descriptor under m_lock. It never reads or writes, and its receive buffer is kept small, so a sender fills it quickly. ResetAll resets every accepted connection, probably through a zero linger, so the peer looks like one that crashed. m_stop and the destructor have to join the thread cleanly and close everything. Tests should check two things. Against a hung peer, the timed send returns false and does not block indefinitely. After a reset, it fails instead of reporting success. Accepted() confirms that the connection was actually made.